Each time a question with a figure comes up, the window rescales that figure from its full-resolution image, even when it has shown the same figure in the same area before. Stepping back and forth through a run repeats this smooth scaling at every step. That is wasted work, and with large pictures it can make moving between questions slow. The window should scale each figure once for a given display area and screen density and reuse the result afterwards. The figure must still fit its area, keep its proportions, and never be enlarged.

Today `KOVRA_Prazno::ShowFigure` takes the size of `m_picture2` as the area. It works out a shown size: the figure's own size if it already fits, otherwise the figure's size scaled with `Qt::KeepAspectRatio` into the size bounded by the area. It then scales the full-resolution `QImage` to that size times `devicePixelRatioF()` with smooth transformation, wraps the result in a `QPixmap` with the ratio set, and hands it to the label. All of this runs on every display, so returning to a question redoes the same smooth scale of a possibly large image and produces a new pixmap each time.

The result depends only on the source image, the area size and the pixel ratio. That makes it a natural fit for `QPixmapCache`. I can build a string key from `figure.cacheKey()`, the area's width and height, and the ratio. On a hit I reuse the stored pixmap. On a miss I compute exactly as now and insert the result. The fitting arithmetic stays as it is and only moves inside the miss branch, so the shown figure should not change.

I could also keep a per-question map of scaled pixmaps in the window, or scale everything once when the content loads. Both would need their own invalidation when the area or density changes. A map would grow without bound, and precomputing at load time would need the final area before the window is laid out. `QPixmapCache` already limits memory and drops entries it has no room for. Keying on the image's cache key plus the area and ratio means a resize or a move to another screen density finds a different key and scales again instead of showing a stale size. Because the key uses `cacheKey()`, a figure image that is modified or detached gets a new key, so an old scale is not shown for a changed picture. The cost is that an eviction just means one more scale, which is acceptable.

There are edge cases. The null-figure path returns early and is untouched. A figure smaller than the area is not enlarged, because the bounded-size logic is kept. Formatting the ratio into the key as a number should distinguish the densities that matter in practice.

The test should pin down both correctness and reuse. I'll give the content three figures drawn with a frame and a diagonal, so a wrong scale or a wrong image shows. One is taller than the area, one fits, and one is much wider. I'll first assert that the area really is smaller than the large ones. For each position, a question without a figure must show none. A figure that fits must appear pixel for pixel unchanged. A larger one must lie inside the area, meet its width or height within a pixel, keep the source proportions within a pixel, and equal the source smoothly scaled to the shown size. That comparison probably assumes a pixel ratio of one in the test environment, which I should keep in mind.

For reuse, I'll walk forward through the run with `Command1(0)`, checking `CurrentPos` at each step, then walk back with `Command1(1)`, and do the whole pass twice. On the second pass each shown pixmap's `cacheKey()` must equal the one recorded on the first pass. That proves the same pixmap is reused rather than rescaled. The figures are small, so eviction during the test should not happen.